When a ';' is missing, the error points at the token that follows, often on a later line, and reads "expected ';' before '…'". For line 4's "primitive String", the report even lands on the closing '}' of line 5. The error should point right after whatever the missing semicolon should have ended, so users see where to type it.

Today Parser::expect reports every failure through errorHere, which uses the position of the next token. For a missing semicolon, that token is often far away. In "y String" the caret sits on 'String', and after "primitive String" at the end of a line it jumps to the '}' on line 5. I plan to special-case Tok::Semi in expect. The report goes at the end of the last token taken, with the plain text "expected ';'". For that the lexer needs to remember this position. take() records offset plus text length, and expression() records where the expression ends, since it consumes source without going through take(). When the next token is Tok::Bad, I fall back to errorHere so the bad text still gets pointed at.

Because lexer state now matters, element and assocLink get their start offset passed in explicitly, which is probably clearer than reusing the name's offset. The notation test should pin both new positions: 3:14 right after 'y', and 4:19 right after 'String'. The error on line 5 at '}' moves to line 4, right after 'String'.